The QML test sources do not follow the project's formatting style. Continuation lines are aligned under an opening bracket or parenthesis instead of being indented one level. Long brace lists are wrapped by hand, and lambdas passed as arguments sit inline with the call. The formatter therefore reports these files as non-conforming. Anyone who runs it over the tree also gets unrelated whitespace churn mixed into their own edits. The test files should be brought into line with the formatter's output, with no change to what any test does, so that the check stays clean and future diffs stay small.

The test sources use an older, hand-aligned layout. Initializer lists are continued under the first element. Function-call arguments are continued under the opening parenthesis. The screens test passes a multi-line lambda to QTest::qWaitFor with the timeout of 3000 trailing after the closing brace. The project's formatter does not produce this layout, so running it over the tree rewrites these files. That is why they show up as noise. The fix is purely mechanical: reflow each spot into the shape the formatter emits.

I apply the formatter's style rather than just tweaking the offending lines by eye. A hand-tuned middle ground would be flagged again on the next run, and the point is a stable fixed point. The result has a few consistent patterns. Continuations get a flat one-level indent, except the everyPage page list, which sits deeper than one level. A braced list is packed onto as few lines as fit the column limit. When a call has a lambda argument, each argument goes on its own line, so the lambda body sits one level deeper and the 3000 timeout stands alone. The long execlp call in main and the mouseClick and QQmlComponent calls in the stage helper follow the same continuation rule. The ethernetChecks table moves its leading comment onto its own line inside the braces.

Edge cases are all about keeping meaning intact. The screen and page name lists must keep the same strings in the same order. Otherwise the data-driven rows and the screenshot file names change. The marks map must keep each screen paired with the same item name and colour. The loginPad steps and ethernet rows must keep their nesting, because a misplaced brace in those nested QStringList arrays would still compile but pair inputs with the wrong expected text. The qWaitFor lambda still captures by reference and still returns the same condition. Only its placement moves. The xvfb-run argument list, including the null terminator cast, stays identical.

Nothing else needs to change, since no identifiers, signatures or behaviour move. The same treatment applies to the sibling QML test files and the stage helper so the whole test directory conforms at once. Any other files the formatter touches probably deserve a look in the same pass.

For verification, the existing tests are the check. Every data row should still appear with the same "language screen" names. The screenshots should land in the same folders, and the loginPad and ethernetChecks comparisons should still pass. Rerunning the formatter afterwards should produce no further edits. That is the real assertion that the work is done.